In the New Sample and New Sample (Kal) dialogs, and in the other dialogs with a Cancel button, pressing Escape does nothing. Escape should dismiss these dialogs the same way clicking Cancel does. That is what users expect from a standard dialog, and it gives keyboard users a quick way out.

Both constructors here, frmNewSample and frmNewSampleKal, build cmdOK and cmdCancel through the Button helper. The true/false argument probably marks cmdOK as the default button. Each Click event is wired to cmdOK_Click or cmdCancel_Click. Nothing marks cmdCancel as the cancel button, so the form has no control that Escape can trigger. The vb::CommandButton wrapper already has a Cancel property, the counterpart of Default. The simplest fix is to set cmdCancel->Cancel(true) right after the button is created. The keypress then goes through the existing cmdCancel_Click path, so I don't need a separate key handler on each form.

The same gap is in every dialog that has a cmdCancel: frmBorder, frmPages, frmWizard, frmColor, OrderDialog, frmBackground, frmPictureProcessor, the progress windows and StepForm. I'll set the flag in all of them. In ProgressWindow and frmProgressFTP, cmdCancel is also the Default button, so Enter and Escape will both cancel there, which is fine. A test should check that pressing Escape on these forms runs the Cancel handler and closes the dialog.